Turning a finished libcurl transfer into one of our error kinds and a readable message happens deep inside the transfer's completion handler. The same rules are needed wherever else a libcurl result has to be reported, and today they cannot be reused. They also cannot be tested without driving a real transfer, even though they are subtle: connection refused versus other connect failures, cut-short answers, refused redirects, and size limits. I want this mapping to stand on its own, produce the same errors and messages as now, and be checkable in isolation.

Right now `HttpTransfer::done` does two jobs. First it handles things the transfer itself knows, such as its own `m_refusal`. Then it reads the libcurl outcome. It builds `said` from the error buffer, simplified, or from `curl_easy_strerror` when the buffer is empty. It queries the handle for the response code, the OS errno, the announced content length and the redirect URL. A long switch then picks an `Error` and a translated text. A file-local `tooLargeText` formats the size limit in MiB when the limit is a whole number of MiB, and in bytes otherwise. `takeBody` uses the same helper when it refuses an oversized body.

None of that classification depends on `HttpTransfer` beyond a handful of values: the easy handle, the result code, the raw error buffer text, `m_hostHeader`, `m_anyAnswer`, `m_received`, the request's `sizeLimit`, and the `Location` from the parsed head. So I can lift it into a small standalone value type in its own header. The transfer fills its fields and asks it for a failure made of an error and a text, then passes that straight to `fail`. The other option is a free function with eight parameters. It would be harder to read at the call site and harder to extend, and a struct with named fields also lets a test set only what matters for one case. `tooLargeText` moves with it as a static, because `takeBody` still needs it and the completion path uses it for `CURLE_FILESIZE_EXCEEDED`.

The behaviour has to carry over exactly, so I'll move the switch as it is. A resolve failure maps to `HostNotFound`. Proxy problems map to `Connect`. `CURLE_COULDNT_CONNECT` becomes `Refused` only when the OS errno is `ECONNREFUSED`. Verification failures get the certificate wording and the other TLS codes the secure-connection wording. For send and receive errors there is one quirk I must keep: when the receive error has OS errno 0 and some answer already arrived, the code falls out of the switch into the `Protocol` message. Otherwise the outcome is `NoAnswer` or `CutShort`, depending on `m_anyAnswer`. A partial file reports received of announced bytes only when the announced length is non-negative. Unsupported protocol or a malformed URL counts as a refused redirect only when the status is in the 300 to 399 range. The target is libcurl's redirect URL, or the raw `Location` simplified when that is null. A timeout uses the libcurl text as the message. Everything else ends up as `Protocol`.

The `<cerrno>` include and the errno comparison move with the switch, and this file includes the new header instead. The translation context changes from `HttpTransfer` to the new type, so the existing translations need their context updated. Otherwise the translated strings will silently fall back to English. The source strings themselves stay identical. I'm passing the raw error buffer text, so the new type has to do the `simplified()` and the `strerror` fallback itself. I also need to check that `code` in the old switch was simply `curlCode` cast to `CURLcode`, so handing over `curlCode` means the same thing.

The easy handle still goes in, because the status, errno, content length and redirect URL are read lazily through `curl_easy_getinfo`. Precomputing them in the transfer would clutter the call site and query values that most paths never use.

Tests should pin each code-to-error mapping and its message. That includes the refused versus plain connect split, the receive-error fall-through when an answer already arrived, the announced versus unknown length on partial files, and the redirect check on its 300 to 399 bounds with both target sources. `tooLargeText` needs its exact-MiB and bytes forms checked. Cases that read from the handle probably need a real or stubbed easy handle, and I still need to look at how the test harness can provide one.